When more devices answer a search than the client's device list can hold (1024), everything past the list is simply dropped. `search` lists only 1024. `upgrade` reports every device beyond that as not found, even when it is named by MAC. A large fleet therefore cannot be covered in one job. We want the search to keep going until every answering device is reached. If the user limits it to a single round with `--rounds`, the devices left over should still be counted and listed with their addresses, reported as not reached because the list was full, and the job should fail.

Today, when a search fills the list, the client keeps 1024 devices and prints "More devices answered than the list holds: 1024 kept". The upgrade test for this names all 1100 simulated devices by MAC and marks them to be skipped by firmware. It gets exit status 9, 1024 SKIPPED entries, and 76 DEV_NO_ANSWER entries carrying "Not found: more devices answered than the list holds (1024 kept)". That report is misleading. Those 76 devices did answer. We simply had no room to keep them, and the warning does not even say how many there were.

The root cause is the fixed capacity of the client's device table. Raising the capacity is the obvious fix, but it only moves the cliff, because any fixed number can be exceeded. Instead, once a round comes back full, I search again with the devices already found excluded, so each round can reach the ones that did not fit before. The notice becomes "More devices answered than the list holds (1024 kept, 76 more): searching again without the devices found". Stopping needs two rules. A round whose list is not full ends the search. A cap on rounds, which `--rounds` exposes, keeps a misbehaving fleet from looping forever. Results from different rounds have to be merged by MAC. The fleet-building code probably needs something like an unlisted-device entry, deduplicated through the same seen-MAC set, and address lookup should take the devices that were heard into account as well as the table snapshot.

When the rounds run out and the last list is still full, the leftover devices are a different case from silent ones. We heard them, so we know their MAC and IP. They should get their own result, LIST_FULL, with the message "Not reached: more devices answered than the list holds (1024 kept)". Each should carry its IP, appear with confirmed false, get its outcome line on stderr, and count toward exit status 9. The warning in that case should give both numbers: "1024 kept, 76 more answered". In text mode the summary line needs an extra clause: "0 upgraded, 1024 skipped, 0 failed, 76 not reached (the list was full)".

There are a few edge cases. Devices named by MAC beyond the first list must be found the same way as with `--all`, and the order the names are given in should not matter. I will pass them in reverse in the test so the devices past the first 1024 are named first. Replies are spread with a 500 ms delay so the receive queue holds them whatever the host's limits are. Nothing should be uploaded in any of these runs, since every device is on the skipped firmware.

Other places have to follow. The `search` command should list all 1100 after a second round. With `--rounds 1` it should list 1024 and exit 9 with the counted warning. The GUI job dialog should show the same list-full text before a job starts and append it after the job's summary. A lower-level test with a small list capacity, 10 devices in lists of 4, can pin down the round sequence of 4 + 4 + 2, the two notices, and that every device ends up found with an IP and upgradable.

In this file I split the old test in two. The first has `--all` and by-MAC runs reaching all 1100 as SKIPPED, with exit 0, the exact notice, and a set of 1100 distinct MACs. The second uses `--rounds 1` in JSON and text modes and checks the exact warning prefix, 76 LIST_FULL entries with matching IPs and stderr lines, the summary line, and zero upload connections.